Every window test fixture sets up the same pieces on its own: the business schema, an open data module on the test database, scripted dialogs that report failures to the test, teardown in the right order, and a SHOT_DIR screenshot helper. The stock, partner, goods and shell fixtures each carry a copy, and the screenshot copies have already drifted (some show the window or process events first, some do not). I want the window tests to share one fixture so the setup behaves the same everywhere and a fix lands once. The tests themselves should behave exactly as they do today.

Right now the stock document fixture is a template over a driver base. It overrides prepareSchema to call lc::registerBusinessSchema. Its SetUp calls Base::SetUp, returns early if the test is skipped, inserts two rukumanner and two chukumanner rows, and then creates the TDM data module and the lc::ScriptedDialogs. TearDown resets both of them before Base::TearDown. Its shot helper shows the window and processes events before it grabs. The partner, goods and shell fixtures repeat this setup with small differences, and their shot helpers differ too: the partner and shell versions grab straight away, and the goods version processes events first but never shows the window.

I am moving this shared part into the window-test header as lctest::WindowFixture<Base>, and WindowTest for the plain SQLite case. That fixture will own dm and dialogs, register the business schema, and handle setup and teardown order. Subclasses get a seed() hook for their own rows. The stock fixture then only needs to override seed() with the four manner inserts. Because it is a template over a dependent base, it needs a using-declaration for dialogs so unqualified uses in its helpers still resolve; dm is probably reached through this-> or needs the same treatment, so I should check that. For screenshots I want one lctest::shot that takes a flag saying whether to show the window first. The stock tests drive windows that are never shown, so their static shot passes true. The others keep their current behaviour through the shared helper.

I considered keeping the copies and only aligning them. That would not stop them from drifting again. A template base that every fixture can fit, either over a driver or over SqliteTest, covers all four cases without duplicating code.

There are a few edge cases. seed() has to run after the database exists and only when the test is not skipped, because the old code returned early on IsSkipped; I need to confirm the shared SetUp keeps that check. The seeding should also happen before dm->open(), as it does today, in case the data module reads the manners when it opens. The shell fixture still needs its own SetUp and TearDown for the program-end hook and the window factories, so I will chain them to WindowTest. The partner fixture becomes a template and uses this->db() instead of a stored pointer. A test should check that the stock drop-downs still list both manners on each driver, and that shot with SHOT_DIR set still writes a non-empty picture of a window that was never shown.